Our widgets spell out each user-facing string inline as an Uzbek/Russian pair passed to AppLocalizations::text. The phone field's accessible name "Telefon raqami"/"Номер телефона" is one such pair. Other widgets, like the amount field and the custom-category dialog, do the same. The duplicated pairs drift apart and are hard to review or extend. Every label should come from one shared catalogue of translated texts, so wording stays consistent across the app.

Right now the AppPhoneTextField constructor builds its accessible name by calling AppLocalizations::text with two literal strings, "Telefon raqami" and "Номер телефона". Nothing else in this file uses that header. The amount field and the custom-category widgets follow the same inline pattern, and they are being moved at the same time. Since they are moving, I want the phone field to stop owning its own translation too. Instead it should read a named entry, texts::kPhoneNumber, from the common texts header through localized(). I prefer shared constants over keeping AppLocalizations::text with the literals, because identical wording would otherwise have to be retyped and kept in sync by hand in every widget.

The include swaps from l10n/app_localizations.h to l10n/texts/common.h. I'll check that kPhoneNumber is defined there with exactly the old Uzbek and Russian strings, so the accessible name doesn't change. While I'm in the file, I'll reflow the constructor's initializer list and the long setStyleSheet call in updatePrefixColour to match the formatting used elsewhere. Neither change alters behaviour. A test should confirm that the accessibleName of a constructed field equals the expected string in each language, and that the prefix colour logic is unchanged.